Each box-sending simulator (sim_leitor, and probably sim_torfresma and the others) carries its own copy of the same main loop. Each one parses the box-source options, takes the texts typed one by one, loads the texts, reports "no … to send" and catches errors. The copies can drift apart, and every new program or option has to be wired in several places. All these programs should share one frame that gives the same help, usage errors, exit codes and messages, so that each program only states its own options and what it does with the texts.

Today the header exports ParseBoxSourceOption, and each program's main repeats the same steps around it. It answers --help/-h with Usage(stdout, 0). It tries the box-source options first. It sends a missing value to Usage(stderr, 2) and pushes its own text option (--code in sim_leitor) into source.texts. It calls LoadTexts with its compose function. Empty results print "name: no noun to send" and give 1, and any std::exception is printed after the name and gives 1. Only the program-specific options and the final run differ.

I'll add a BoxProgram description and RunBoxProgram(program, argc, argv), which owns that loop. The description holds the name, the text option, a noun for the empty message, the compose pointer, the usage function, an option callback returning whether it recognised the option, and a run callback taking the loaded texts. I use std::function for the callbacks so the lambdas can capture locals like config and intervalMs. ParseBoxSourceOption then moves into the implementation's anonymous namespace and leaves the header. I need cstdio for FILE and functional. Checks that belong to one program, like sim_leitor's "serial or tcp required", move into its run and still return Usage(stderr, 2). The catch in RunBoxProgram also covers exceptions thrown inside run.

One edge to keep: an unknown option still takes the next argument as its value before being rejected, and one of the program's own options with no value still gives usage and 2. A test should check the exit codes (0 for help, 2 for bad usage, 1 for no texts and for exceptions) and the message prefixes. Every other caller of ParseBoxSourceOption needs a look, since the header no longer declares it.